The preset menu and the panel's other menu boxes each carry their own copy of the keyboard rule: Return or Space opens the menu when the box is on screen. Keep one rule for every menu box, so a fix to the keyboard behaviour reaches all of them.

Today QX_PresetMenu::keyPressed repeats QX_ComboBox::keyPressed line for line. Any key other than Return or Space returns false. For those two keys it opens the popup only if isShowing(), and it returns true either way. QX_PresetMenu is probably not a QX_ComboBox, so it cannot simply inherit that override. The copy is likely to drift once someone changes the rule in only one place.

I'll move the rule into a static QX_ComboBox::opensMenuOnKey that takes any juce::ComboBox and the key, and have both keyPressed overrides call it. This is a shared helper rather than a base-class change, so I won't need to rework the preset menu's class hierarchy. The preset menu file then includes QX_ComboBox.h in place of its own logic. Behaviour should stay exactly the same: Return or Space is handled even for a box that is not showing, and other keys pass through to the framework. That is probably how Tab keeps reaching focus traversal. A hosted test should press Tab and Up through a real keyboard and check that focus still walks the controls to the first knob.